The search driver sits under the NTFS code although FAT searches use it too, and its interface is stringly typed. File-system types are passed as text such as "NTFS" or "FAT32". The folder listing returns sizes and the MFT record number as strings. A "standard search not possible" case is reported through a separate observer callback. A typo in a type name compiles and silently misbehaves, and callers must parse numbers back out of text. I want typed file-system kinds and numeric listing fields, with the no-boot-sector case reported by the search result alone. The NTFS standard-search tests should keep checking the same behaviour.

The NTFS standard-search test includes the driver from the ntfs directory. It fills a SearchRequest with `partType = "NTFS"` and walks the result tree with ListFolder and ListVariant::Worker. It compares `size` against the string "123456" and `debug3` against "9". In the no-boot-sector test it subclasses NullObserver to catch `standardSearchNotPossible` and asserts that it fired, alongside `result.nothingFound`. Each of these leans on text where a value has a real type. The field name `debug3` also says nothing about the fact that it holds the record number of the entry itself.

I'm moving the driver and the folder listing into their own search area, since FAT and NTFS both go through them. Once there, the request carries an enum for the file-system type and the listing mode gets a descriptive name. A ListedRow carries the size as an unsigned number and the record number under a meaningful name. Numeric sizes also help the recovery-log round trip. There, a 5 GiB NTFS file is currently compared via `std::to_string`; with a number it can be compared directly, with no width concerns. I'm not keeping string aliases alongside the enum. Dual paths would let the same typo bugs survive, so every caller has to move at once. That includes the FAT search tests, the recovery-log tests that set `PartType` and `partitionTypeText`, and the wizard dialog. The dialog's partition check becomes a single predicate on the type instead of three string comparisons.

For the no-boot-sector case, the observer callback duplicates what `nothingFound` already says. The front end can explain that the Advance Search is the way forward from the result itself. So I'm dropping the callback, and the test uses a plain NullObserver. The edge case to watch is that `nothingFound` must still be set, and `fileCount` must stay 0, when the boot sector is absent.

The NTFS test should keep pinning the behaviour that matters. "Photos/a.jpg" must still get the size 123456 taken from the extension record, the type "Image File", and record number 9. "QLN_Miscellaneous/lost.txt" must still appear and be marked deleted, because its parent record is a file. "Old/letter.doc" must still be found. Only the types of the expectations change; the values stay the same.